The central application state class has grown into a catch-all. Its header declares many private helpers that never touch the object's own state, among them the Git repository-info loader. It also pulls in ignore-rule parsing, working-copy path helpers and standard headers that most includers never use. Every file that includes it pays for that, and the class interface hides what it really owns. I want helpers that need no member state moved out of the class interface, and the header left with only the includes it needs. What the user sees, including repository info for Git projects, must not change.

Today `AppState::loadGitInfo(Project)` is a private member coroutine. It starts six git queries at once through `gitClient().run`: the top-level path, the branch name, the short hash, the origin URL, and the last author and date from `log -1`. It awaits them in order. The first exception is kept and rethrown only after all six have finished, and the outputs are then assembled into a `RepositoryInfo`. The only member it touches is `gitClient()`. Nothing else about `AppState` matters to it, so it has no reason to be declared in the header.

I'll make it a free coroutine in this file's anonymous namespace, taking `GitClient &git` and `Project project`. I'm leaving the body as it is. A static private member would also drop the `this` dependency, but it would still leave a declaration in the header and keep the header's includes tied to it. A free function in the translation unit keeps it fully out of view. `loadInfo` then calls `loadGitInfo(gitClient(), *project)`.

Lifetimes need care because this is a coroutine. `Project` stays a by-value parameter, so the coroutine frame owns a copy that survives every suspension. A reference here could dangle once `loadInfo`'s local optional goes away. The `GitClient` is passed by reference. That depends on the client `gitClient()` returns living as long as `AppState` does, which I expect holds, and `loadInfo` awaits the task straight away. The six tasks still go into a vector reserved to the query count and are consumed by `std::move`. The "record the first failure, keep draining" loop stays as it is, so a failing `rev-parse --show-toplevel` (the only query run with status checking on) still surfaces only after the other five have finished.

In the same pass, the two loaders stop going through a member `beginLoad(group, project)`. They call `m_loads.begin(LoadGroup::status/info, project->id)` instead. Only the project's id seems to matter for staleness, and the ticket bookkeeping moves into its own object, which the header now includes. The `isCurrent(ticket)` checks after each await stay as they are. I still need to confirm that every other caller of `beginLoad` moves over and that the old declaration goes.

The header drops `parsers/IgnoreRules.h`, `state/WorkingCopyPaths.h`, `<array>` and `<utility>`. This file uses `std::array`, `std::pair` and probably ignore-rule and working-copy path helpers elsewhere. So it now includes `WorkingCopyPaths.h` and `parsers/IgnoreRules.h` itself, and I should check that `<array>` and `<utility>` still arrive through another include or add them. Other translation units that relied on those includes arriving through the header will need their own. The matching private declarations, `loadGitInfo` among them, come out of the header.

For tests, the behaviour to pin down is unchanged. A Git project's info should have `workingCopyRoot` fall back to the project path when the top-level output is empty. `url` should fall back to the root when there is no origin. The revision should be branch and hash joined by a space with empty parts skipped, and the author and ISO date should be parsed. A failing top-level query must still raise an error from `loadInfo` only after the other queries finish. When the selection changes mid-load, a stale ticket must still stop the result from being published.